At startup the window opens the object registry ahead of time just to take in the archive's older reads. That open can stall or fail before any device is touched, and its message covers what the status line shows. Each read should be recorded once, whether recorded live or taken in from the archive. The registry should open only when first needed, and its messages should appear beside the status line, not replace it.

Today SitesMenu::Start calls RegistryWorker::Open. That posts a Recording call to the worker so the archive folder is taken in "before any read of this run is in it". The result is reported through said, and the window shows it with status_.Show. The early open exists only for ordering. If it is dropped and the registry opens lazily on the first Record or query, the archive by then holds this run's reads too. Those reads are also recorded directly, so they would be taken in twice. The fix is to fix the cutoff in time rather than in call order. SitesMenu stores run_start_ = LocalTimeNow() and passes it to the RegistryWorker constructor. The worker hands it to OpenRecordingRegistry as `before`, so only archive reads older than the run start are imported.

That lets Open and Start go away. The said text now goes through ShowBeside, so the end of a read stays in view. I still need to check where Start was called and remove that call. A test should pin down the boundary. A read archived before run_start is imported. A read made during the run is kept once, even when the registry first opens after it.